The main window takes too long to appear at start-up. Before it can show, the face-building code reads the skin picture and then every page banner picture from disk, one after another, on the GUI thread. While that happens the user sees nothing. Loading these pictures is a good part of the delay before the window shows. The window should appear sooner. The skin, buttons and banners must look exactly as they do now, at the same screen ratio, and a missing banner file must still leave an empty label rather than an error.

Today buildFace calls RatioPicture::read for the skin glyph before it creates any frame buttons. Later, in the banner loop, it calls PageParts::makePicture with a file name and the exe folder. Each call asks RatioPicture::screenRatio() again and reads and fits the image inline. All of this disk and decode work runs serially on the GUI thread, so the button construction and the reads cannot overlap. Reading is the part worth moving, because it does not touch widgets.

My plan is to start two std::async tasks with std::launch::async at the top of buildFace. One task reads the skin and the other reads all the banners into a vector. Meanwhile this thread builds the frame buttons. I take the future's result just before it is needed: the skin goes into setGlyph after the buttons, and the banner vector is fetched just before the loop. The one restriction is that only the GUI thread may query the screens. So I compute the ratio and copy Globals().ExeFolder once, up front, and capture both by value rather than letting the workers call screenRatio() or Globals(). I keep QImage as the type that crosses threads, because QPixmap must be made on the GUI thread. makePicture still does the QPixmap::fromImage step.

This needs PageParts to split its work. There will be a readPicture(path, ratio) that only calls readFitted and is meant to be usable from any thread. There will also be a makePicture overload that takes an already-read QImage and leaves the label empty when the image is null. The old file-based makePicture stays as a thin wrapper so other callers don't change. Using one background task for all the banners, rather than one task per banner, keeps thread overhead small. The order of the vector matches ArtworkFiles::Banners, so indexing by i lines up with the existing static_assert on the count. If a read throws, get() rethrows it on the GUI thread, which is roughly where the old code would have failed. I should probably check that readFitted does not throw on a missing file.

A test should show that after buildFace the glyph is set and every banner label has the same pixmap as before, at the given ratio. A deliberately missing banner file should still produce an empty, hidden label with its accessible name. Running this under a thread sanitizer would confirm the workers never touch QScreen or any widget.